The extension builds only with GCC/Clang and against recent CPython. It relies on compiler builtins, a 128-bit integer type, and free-threading APIs that older Pythons lack. We want it to build and run with MSVC and older interpreters, with no change in behaviour.

Right now prefetch_object calls __builtin_prefetch(o, 1) directly. That is a GCC/Clang builtin, so the header will not compile under MSVC. Other headers have the same kind of problem. One uses unsigned __int128 for mul_hi, the module slots use Py_mod_gil unconditionally, and a critical-section helper calls Py_BEGIN_CRITICAL_SECTION. I am moving all of these behind two portability headers: quarlex/common/portable.hpp for the compiler features and quarlex/python/compat.hpp for the Python APIs. Here that means including quarlex/common/portable.hpp and calling prefetch_write(o) in place of the builtin. Spreading #ifdef _MSC_VER through each call site would duplicate the fallback logic, and it would drift apart over time.

prefetch_write must keep the write hint, since a refcount update follows. On compilers with no prefetch support it should probably become a no-op, which is harmless because prefetch is only a hint. A test should show that bulk copies give the same results on every toolchain, and that the header compiles on MSVC.